The screenshot tool has no views of the settings form or of the SMS balance dialog, so those screens can't be captured for review alongside the other forms. Reviewers need named shots of the clinic, SMS, appointment and colour settings pages and of the SMS balance dialog, filled with sample data because no database is available.

The shots() map pairs each shot name with a builder. A builder either hands back a kept widget or shows a dialog through besideMainWindow, as the currency entries do. Nothing in it reaches the settings form. The settings form only shows a page after its menu entry is pressed, so the builder has to say which button: B5, ButtonSMS, ButtonRandevu or OBitBtn16. The names of those buttons are unclear to me, so I'll tie each one to a readable shot name: settings-klinik, settings-sms, settings-randevu, settings-renk.

I'll put the sample-row setup in a separate SettingsShots module. It exposes one SettingsShot(button) function for the pages and SmsBalanceShot for the balance dialog. That way this map only gains one include and a few short entries, and the database stubbing stays out of this file. The four pages go through kept(). The balance dialog is modal-style, so it goes through besideMainWindow, the same way the currency dialog does. The form classes also need registering at startup, so main gains a RegisterSettingsForms() call. A test should check that each of the five names builds a non-null widget, and that each page shot lands on the page for its button.